When the library's index file can't be read, opening the library quietly replaces it. That throws away the persistent track ids and the user's playlists, which exist nowhere else. An index written by a newer version of the program should not be treated as damaged either.

What I want instead:
- An unreadable index is kept on disk under a recognisable name, the user is told which file it is, and a fresh index is started.
- An index from a newer version is refused with an "unsupported" error and left exactly as it was.
- Ids and playlists survive damage to the cached facts about song files, including for libraries whose index is still in the earlier single-file form.

Today the index test that damages `index.sqlite` only checks that the library still opens with its one track and artwork, and that a valid index exists afterwards. Its name says the damaged index is replaced. That was acceptable when I thought of the file as a cache, but it is not one. The same file holds the `ids`, `downloaded`, `playlists` and `playlist_tracks` tables. A damaged page anywhere in it therefore costs the user every persistent id and every playlist. Nothing else the library reads could bring them back.

The fix comes in two parts. First, the facts read from song files stay in `index.sqlite`, and the records move to a separate `records.sqlite`. A broken cache then costs only a rescan, which the library can always redo from the songs. Second, renaming the unreadable file to something matching `index.sqlite.unreadable-*` and starting a new one is not enough by itself. Without the split, the user would still lose ids and playlists in practice, just with a copy of the bytes lying around. Repairing in place is something I will not attempt: SQLite gives no trustworthy way to salvage a file full of arbitrary bytes.

Setting the file aside only helps if the user knows about it. The library already takes options, so I will give `LibraryOptions` a `notify` callback. The open path calls it once with a notice that names the kept file. The test should pin four things down:
- exactly one notice arrives;
- exactly one set-aside file exists;
- its bytes equal the 8192 bytes of damage that were written;
- the notice text contains that file's name.

It should also keep checking that the library opens, the artwork is found, and the new index holds one file.

An index whose `user_version` is higher than the program knows is a different case. It is probably perfectly good, written by a newer build the user may go back to. Setting it aside or rewriting it would damage that build's data. So opening must fail with `LibraryError::Unsupported` and touch nothing. To pin this, the test switches the file to `journal_mode=DELETE`, so no `-wal` or `-shm` files blur the comparison, and sets the version to 9. It then checks that:
- the open error is Unsupported;
- the file is byte for byte the same;
- the only `index.sqlite*` entry in the data folder is the index itself, with no sidecar and no set-aside copy.

Existing libraries have every table in `index.sqlite` at version 1, so they need a migration. On opening such a file, the records tables are copied out into `records.sqlite`. Only after that does the index become a cache that may be thrown away. The new test builds that earlier form by hand. It attaches the records file, copies the four tables into the index, sets `user_version = 1`, and deletes the records file along with its `-wal` and `-shm` files. The test then checks two things. Ids and the "Mine" playlist survive both a damaged cache and the move. After the move, `records.sqlite` exists and a second open still finds everything, so the migration does not run again destructively.

Another existing test corrupts playlist and id rows through `editIndex`. It now has to point at `records.sqlite`, since those tables live there. The file's opening comment should also say "set aside" rather than "replaced". Finally, I will check that the open path shares no connection between the two files in a way that lets a failure in one silently reset the other.